Several comments in the text-reading header no longer describe what the reader does. The data-offsets note claims the $BEGINDATA/$ENDDATA keywords always win when they disagree with the header. The copying advice for segment bytes suggests a copy that would still share the reading's storage. The description of how reading touches the file talks about a read "when they lie close together" rather than the fixed first window. Callers and reviewers rely on these comments to judge cost and lifetime, so they should state the actual behaviour accurately.

Today the header says that for DataOffsetsDiffer "the keywords are taken", and that DataSet::data is simply DATA as declared. As I understand the reader, it takes either the keywords or the header offsets, whichever does not run into the primary TEXT. So the note should point to DataSet::data for which one was taken, and the field's comment should spell out the rule. I still need to check the implementation once more to confirm that is the rule and that an absent range stays empty.

The copying advice is subtler. TextSegment::bytes, edgeBefore and edgeAfter point into TextReading::storage, so they are probably raw-data views. Copy-constructing a QByteArray from one shares the same non-owned buffer and does not detach, so "QByteArray(view)" does not give an independent copy. Once the reading is read into again, that copy sees different bytes. The reliable way to copy out is to construct from constData() and size(), which allocates. I will name that form exactly, because a caller who copies the field the obvious way gets bytes that change under it.

For readText, the old wording described one read covering the header and primary TEXT "when they lie close together". The reader actually does one positioned read of the first 8 KiB of each data set, then one more read per segment lying beyond that window. I want the comment to make the cost claim explicit: it follows the size of the text part, and DATA is never read past those first 8 KiB. That matches the benchmark's DATA-size figure, which compares 1 GiB against 4 KiB of DATA and now also times a second pass. No code in this header changes, so no test is needed for it. The existing benchmark and the offset-choice tests should still show that DATA size does not drive cost and that the chosen range avoids the primary TEXT.